Parts of the source no longer match the project's formatter style: some long lines overrun the width limit and others are wrapped differently from what the formatter produces. Bring the code in line with the formatter so diffs stay clean and reviews don't fill with layout noise. Behaviour must not change.

In ParseIfThenElse, elseText is declared by breaking after the equals sign and putting the whole conditional on one long continuation line. The formatter probably wants that line broken differently now: the condition stays on the declaration line, and the two branches go on their own lines, led by the question mark and the colon. This is purely layout. When colon is npos, elseText is still an empty string. Otherwise it is still the stripped text after the colon. The parsing of condition, then and else parts is unchanged.

I'll run the formatter across the project rather than hand-wrapping, or fencing regions off with formatter-disable comments. That keeps the files consistent with the tool. The same pass touches other files too: macro backslash alignment, single-line ifs, wrapped lambdas and long initialisers. No test changes are needed. The check is that the code builds, the existing tests still pass, and a formatter dry run reports nothing left to change.